The Tatar sentence parser works out the span of a compound numeral in two places. CompoundHomographs does it early to settle homographs like "йөз" (hundred, not face) before a noun or "бит". CompoundEnd does it later, once readings are narrowed. The two scans are separate hand-written loops, so "where does this numeral chain end, and does it end in бер" is answered by two copies that can drift apart. That question should have one home, with behaviour unchanged for phrases like "йөз ике кеше" and "йөз бер кеше".

Right now CompoundHomographs starts a chain only at a slot with a numeral reading whose source is not "бер". It extends over following slots that either have a numeral reading or are "бер", and it stops right after a "бер". It rejects a chain of one slot. CompoundEnd works on narrowed readings instead. It insists on a translated kit with a single numeral reading, walks over further single-numeral slots, and then handles a trailing "бер" and reports it through `one`. The two functions answer the same question under different assumptions about the readings, and the header comment for CompoundEnd documents only the narrowed case.

I'll give CompoundEnd a `narrowed` flag. When it is false, it runs the early, permissive scan and sets `one` whenever the chain breaks on "бер". It returns -1 for a lone slot, just as the `last == i` check did before. CompoundHomographs then calls it with `narrowed` false and only checks for -1 and for the following noun or "бит". I'm choosing a flag over a second helper so that one function and one comment describe both phases. The existing narrowed path has to keep its current behaviour, so its guard stays exactly where it is, after the new branch.

There is one difference worth noting. The early branch skips the `first < FirstWord` and Kind checks, which matches the old loop, since `i` always starts at FirstWord. The other callers of CompoundEnd need a look so they all pass `true` and don't change. Tests should cover these cases:
- "йөз ике кеше" and "йөз бер кеше" keep the numeral readings.
- "йөз егерме биш бит" works through the "бит" path.
- A lone "йөз" before a noun stays ambiguous.
- "бер" as the first word never starts a chain.